Some translation passes for the embedded database look a few tokens around a position, and they can index the statement's token vector directly. On short or malformed statements such a read or edit can land outside the vector. Reads and edits that fall outside the statement should do nothing harmful rather than touch out-of-range memory.

In this file, DistintosAgrupados checks whether the token just before S position fin is a blank by reading st.t[st.s[fin] - 1]. Plegada marks every token from st.s[a] to st.s[b] as deleted and clears its antes and despues, again through st.t[i]. Both index the raw vector. If an S position is -1 or the index lands at the edge, they read or write past the vector. Sentencia is gaining a bounded accessor T(i) that returns the real token in range and an empty blank token otherwise, and edits to that blank go nowhere. S(k) now goes through T as well. I'll switch these st.t[...] uses to st.T(...) so they share that bound, as the COLLATE and LIKE passes elsewhere are doing. I'm not guarding each call site separately, because one accessor keeps the rule in one place.

One edge case is in DistintosAgrupados: when s[fin] is 0, T(-1) gives the blank token, so its tipo is Espacio and no extra space gets prepended. That is acceptable at the start of a statement. In Plegada the loop bounds still come from s[a] and s[b]. With s[a] at -1 the loop would write a stray blank through T, which stays harmless. A test should fold and group near the statement's ends and confirm the output stays the same.